Verifying a bundle, or copying a selection of its entries into a new bundle, decodes each entry into a working file. These runs should refuse the same entry names that an extraction into an empty folder would. Today they check no path at all.

Today `EntryDestinations` holds an outdir and its absolute and real forms, and `prepare` checks each name against that real folder. Verify and subset now decode each entry into a working file instead, and `decode_entry` is being split out for that. Those runs have no folder to check against. Without a check, a bundle that extraction would reject could still pass verification. I want a small stateful checker, `EntryPlacesInEmptyFolder::place`. It rejects a NUL in the name. It applies the same textual rule as `prepare` below a made-up root, "/folder", so the result must be strictly inside that root. It returns the normalized path, so "a/./x" gives "a/x".

Because the folder starts empty, the only collisions come from earlier entries. So I track two sets, `files_` and `folders_`. A later name whose path runs through an earlier file raises ENOTDIR naming its path up to the component just after that file. A name that equals a folder an earlier entry created is refused as unsafe. Tests should cover "..", an absolute name, the root itself, "a/./x", a file at "a" followed by "a/b", and the reverse order.